The Steam info answer reads activity.json and sessions.json by joining their names onto the data folder path and opening them directly. Other readers and writers of the data folder now go through the player's own data folder as a checked, opened folder. This reader should do the same, so every access to those lists goes through one consistent route.

Today read_json_file takes a full path built from state.dataRoot and calls read_whole_file with kActivityFileLimit. It falls back to an empty array when the file is missing, too large, or does not parse. The activity writer, the log export and the cleanup restore are moving to OwnFolder, which opens the data folder once and reads names inside it. This reader should follow suit so it does not open paths the writer never checks. I'll open OwnFolder::data_folder(state.dataRoot) once in steam_info_with and pass it to read_json_file with a bare name. The function then calls data->read(name, kActivityFileLimit) and uses the LimitedRead's ok and bytes fields.

Unlike record_launch_activity, this is a read-only view inside a larger answer, so failing to open the data folder should not fail the whole call. I pass a nullable pointer, and a null folder yields an empty array, the same as a missing file. The too_large case also keeps the old outcome of an empty list. Tests should check that both lists come back as empty arrays when the data folder cannot be opened, when a file is over the limit, and when a file is malformed. They should also check that valid contents still come through.